The editor window UI tests build their own fixture inline. It creates a temp directory, a simulated rig, a test editor host with two hardware IDs, and the form, and it defines its own click helper. Other UI tests need the same setup, so this boilerplate gets copied around and can drift. The editor window tests should use a single shared setup and shared input helpers, and their behaviour should stay the same.

Right now the fixture in this test file does everything itself. It wipes and recreates a temp directory named "ui_editor_window" and fills the TestEditorHost with two IDs, "H000000010001" and "H000000010002", each with an empty record. It then connects the SimRig, opens the editor for slot 0, clears the rig's records, and exposes a pc() helper that reads the bus's PC bytes. The anonymous namespace also defines its own Click, which left-clicks at QPoint(5, 5). Other test files probably need the same rig, host and form wiring, so the setup belongs in shared support code.

I will make Fixture derive from test::EditorWindowRig, passing the directory name, and bring in test::Click from a shared input header. That keeps the existing tests compiling without edits, so they can still use form, rig, host and pc() through the fixture. The base class must therefore keep those member names, the same construction order (directory before host, host before form), the cleanup in the destructor, and the same click offset. Otherwise the existing tests become the check that nothing changed. Other files that duplicate this setup probably need the same migration.